The LZSS encoder's dictionary insertion is the hot spot of compression, and it is slower than it needs to be. Each descent step waits on memory loads it could have started earlier. On long runs of a single byte value, every position also walks from the matched node back up to its tree root just to learn its depth. I want insertion to get faster on ordinary data and on runs, while the compressed output stays byte-for-byte what it is today. The choice of match, the tie rule, and when the tree gets splayed must not change.

Today `InsertNode` starts at the root slot `N + 1 + ring[r]` and walks down. At each step it loads the node's two children and its bytes 1 to 16, compares them with the key, and selects the next node without a branch. The selection is branchless, but the loads for the next node can only start once `next` is known, so every level pays a full load latency on the critical path. `ContinueFullMatch` handles the case where the new position repeats the previous full match shifted by one. It recounts the level of `c` by following `parent` up to the root slot, so inside a long run of one byte that walk is paid at every position.

For the descent I want to load both children's bytes and both children's links while the key is still being compared against the current node, then pick one set with conditional moves. A plain ternary on the loaded values may well be compiled to a branch, or the loads may be sunk behind the compare. A small asm block using cmp/sbb, then unconditional movs, then cmovc pins the shape I want. It leaves the chosen child's raw words, which are reordered with a bswap on little endian only after the loop decides to continue. The rare case where bytes 1 to 16 are equal keeps its own branchy path, since byte 17 decides there. That path reloads the next node directly. When a NIL child is chosen, `other1`/`other2` hold junk, so I recompute `Greater` from `p`'s own bytes to choose the attach side.

The speculative loads read `d.child[NIL]` and ring bytes at `NIL + 1` through `NIL + 16`. That only works if the child array has a slot for NIL and the ring's mirror area extends past those offsets. I still need to check both sizes. The asm is also x86-64 specific, so I need to check how this file is built on other targets. Because the first real node is now loaded before the loop, an empty tree needs an early exit that attaches at the root with depth 1 and match length 0.

Depth bookkeeping has to keep its meaning: the level of the node just inserted, with the root slot's child at level 1. The loop now starts at depth 1 with `p` already at level 1 and increments before comparing. An attach therefore records `r`'s level correctly. A full match has to step back by one to record `p`'s level, which `r` takes over.

For runs, `c == r - 1` means `c` is the node inserted last at level `g.depth`. One deletion has happened since then, and a deletion can only lift a node. So `g.depth` is an upper bound on `c`'s current level. If that bound is below `kSplayDepth`, no splay would happen either way and the walk can be skipped. If it reaches the threshold, I count exactly, as before, so splaying decisions do not change. After every `Splay`, the inserted node sits directly under the root slot, so `g.depth` must become 1 or the bound would go stale.

A test should compress varied inputs and confirm the output is identical to the current encoder's. The inputs should include long single-byte runs, runs just around the splay depth, data whose trees start empty, and positions near the ring's wrap so that the mirror and NIL reads are exercised. Running under a sanitizer would confirm the speculative loads stay inside the buffers.